The "Einzelverbindungsnachweis" menu command does nothing in this build, because its dialog is missing. Users need it to produce an itemized call record. They pick a start and end date, either one extension or the whole system ("Gesamtanlage"), an optional destination filter and whether names are shown. "Erstellen" then fills a read-only field with the report, "Drucken" prints that report, and "Abbruch" closes the dialog.

Today the shell declares DlgEVN as a weak symbol. Its comment says a dialog missing from the build leaves its command without effect, and that is the current state of this menu entry. The fix is to supply dialog 405 for real. Its template and procedure go in a new source file. The control IDs, the procedure and the print entry point go in this header, so the shell, the dialog file and a test can all share them. Once the real DlgEVN exists, the weak declaration in the shell has to go.

I give the controls an unscoped enum of USHORT, 310 to 320, beside the existing DID_OK and DID_CANCEL for "Erstellen" and "Abbruch". Bare macros would pollute the namespace, and magic numbers in the template would be unreadable. The dialog's state has to outlive a single message and also reach the printing code: the field's import/export buffer, its insertion point, and the wait and arrow pointers fetched when the dialog opens. I put this in one extern struct, tEVNDlg, and do not scatter statics, because EVNDrucken needs it as well.

Tests should drive the dialog by messages on the offscreen platform. They should check the opening state, the validation in "Erstellen" and its message boxes, the report text with and without names, "Abbruch", and a German locale. I still need to check that the dialog file defines tEVNDlg exactly once.